In the settings window, each checkbox switch has its setting key, its on/off strings and its hover hint stored in different places. Some are passed inline at the store call, and others sit in separate index-matched arrays, each with its own bounds check. The link-filter switch Check3 is one of these. Adding a switch or changing one is easy to get out of step. Each switch should be described once, so that storing it and showing its hint both come from that one description.

For Check3, LinkFilterSettings::storeSwitch passes the checkbox to settings::storeSwitch together with an inline {过滤连接, "1", "0"}. Check3_MouseMove separately calls HintBox::show with a literal hint string. Nothing ties the key to the hint. Other pages have the same split, in worse form. GeneralSettings and TabLookSettings keep parallel text and hint arrays with a dummy slot at index 0 and hand-written range checks. Those arrays drift easily. The first two text entries of check1Texts are duplicates just to fill slot 0.

I'm turning each page's switches into one constexpr table of settings::Switch rows. Each row holds the control (a Form5 member pointer, plus an index for control arrays), the key, the checked and unchecked strings, and the hint. A page exposes the table through switches(), and lookup goes through row(&Form5::Check3). Storing a switch becomes settings::storeSwitch(w, row). Showing a hint becomes settings::showHint(w, row, X). Both use the same row, so they can't drift apart.

For Check3, the step ordering stays as it is: store the switch, then press Command1.

A test should pin down that Check3 still writes "1" or "0" under 过滤连接. It should also check that hovering over Check3 shows the same hint text as before.